When no SDL renderer is in use, the startup line says frames are drawn by "our CPU scaling into the window surface", even under Wayland. There the presenting path is different, so the report misleads anyone reading it to understand presentation and latency behaviour. The line should name the path that is actually used.

Right now open_window prints the video driver and how frames are drawn. If SDL_GetRendererInfo names a renderer, it gives that renderer's name and whether it has vsync. Otherwise it always prints the window-surface wording. Under the Wayland video driver, though, the software path hands the compositor buffers in shared memory. Presentation feedback is now collected on that surface through our own event queue, so the log line is what tells a reader which path the latency figures describe. It needs to be accurate.

I'll turn the middle argument into a chained conditional. The named case stays first. Then, when SDL_strcmp of SDL_GetCurrentVideoDriver() against "wayland" is zero, it reports CPU scaling into buffers in shared memory. Every other driver keeps the existing text. The renderer-name suffix is left as it is, so it stays empty when no renderer is named. I compare against the driver name rather than checking SDL_syswm, because the driver string is already printed on this line. I should probably check that SDL reports exactly "wayland" and not an alias. A test could capture stdout under each driver and pin down the three wordings.